Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit, and trailing comments are misaligned. As a result, running the formatter on an untouched tree still produces edits, which clutters real changes with unrelated whitespace noise. The code should be brought to the formatter's output exactly, with no change in behaviour.

In this test file two lines overflow what is probably a 120-column limit. One is the `constexpr std::array lists{...}` of the four `TChoiceList` entries in `downloadAsTheWindowDoes`. The other is the `TCase` for `{"generate", "--output"}` and its "Missing argument for --output" message in `BadArgumentsEndWithStatusTwoBeforeAnythingIsFetched`. The other sources drift in both directions: some statements are split that fit on one line, some argument lists are packed differently, and some trailing comments sit one column off. These are exactly what the formatter would rewrite.

I could widen the limit or hand-wrap only the long lines. But the goal is that a formatter run leaves the tree untouched, so I apply its output everywhere as is. In the test file, the array wraps after `cmbProto`, continuing aligned under its first element, just after the opening brace. The `TCase` breaks after its argument vector, leaving the expected message as one literal so it stays searchable and readable. No literal, token or order changes, so the program's behaviour and the expected test strings stay the same. What should pin this down is a formatter check that reports nothing, plus the existing tests still passing.